Debug trace messages are formatted and then thrown away, so nobody can see what the device is doing: incoming probe acks, UPnP action requests and diagnostics passed up by the library. Setting the TOVALY_DEBUG environment variable should print these traces to stderr, which makes troubleshooting possible.

Right now DebugTrace formats into a 1000-byte stack buffer with vsnprintf. It returns -1 on error or truncation and otherwise the length, but the text never goes anywhere. I want output gated on TOVALY_DEBUG, read once into a function-local static so getenv isn't called on every trace. Diagnostic events arrive with a format and a va_list pointer, so the host callback can't forward them through a variadic function. I'm therefore splitting out a va_list variant, DebugTraceV, and making DebugTrace a thin wrapper around it. That keeps one formatting path.

I print whenever n is non-negative, even if the text was truncated, since the buffer is always NUL-terminated. The return value keeps its old meaning. The callers to update are the probe receive loop, the action handler and the diagnostic callback case. The callback has to dereference the va_list only when both format and args are non-null. A test should check that the return value is unchanged, that truncation still gives -1, and that stderr stays silent unless the variable is set.